The project Properties dialog shows raw file formats that users must decode. The default font appears as "MS Sans Serif,8,0" next to a hint that reads "as Name, Size, Charset". The PDF margins are always entered in inches, even when the paper is A4 and the user thinks in millimetres. The font should read naturally, for example "MS Sans Serif, 8 pt". The margins should be shown and entered in millimetres for A4 and in inches for other paper. The project file must still store the same values, and a margin the user does not touch must keep its exact stored value.

Today the dialog puts the stored font string straight into lblFont in three places: loadSettings, fontRule and through chooseFont's path. Store reads lblFont back, so that label is the source of truth for the file's form. I want to keep that. lblFont stays as the hidden holder of the file string. btnFont becomes the visible element and shows readableFontText of it, with the raw string as its tooltip. Routing every write through one showFontText helper means load, the font rule and the chooser can never leave the label and the button out of step. readableFontText returns anything it cannot parse unchanged, so an odd stored value still shows up rather than vanishing.

For margins, loadSettings currently writes realText of each inch value into pdfLeft, pdfTop, pdfRight and pdfBottom. storeSettings reads them back with realFromText. The file stays in inches, so conversion belongs only at the display edge. I add the conversion helpers lengthText, inchesFromText and marginUnit beside the existing realText. The dialog tracks marginUnitShown, and pageSizeRule calls applyMarginUnit with marginUnit of the current page size. Because of that, selecting A4 flips to millimetres and any other entry flips back to inches.

The trap is round-tripping. Converting to millimetres rounds to two decimals, and inches round to three. A stored value such as 0.7874 would come back slightly different after Load then OK, even though the user touched nothing. I don't want a plain conversion on every store. Instead showMargins records the inch values it was given and the exact texts it produced. marginsInInches returns the recorded value whenever a box's text still equals the loaded text, and parses only boxes that were edited. applyMarginUnit reads margins through marginsInInches before switching. It then calls showMargins again, so unedited margins carry their exact values across any number of unit switches. An edited value is converted once and becomes the new baseline. Switching to the unit already shown returns early, which avoids needless reformatting.

Other call sites have to follow. loadSettings calls showMargins with the four settings and then pageSizeRule, so the unit is settled after loading. For that to work, marginUnitShown has to start as Inch, and the labels and ranges have to begin in inches; the build code still needs a look to confirm this. resetToDefaults picks A4 and then calls showMargins with 1.0 for each margin instead of setting "1.0" text. I also need to confirm that A4 selection triggers pageSizeRule so the boxes show 25.4 mm. Each margin box gets a unit label that applyMarginUnit updates, and setNumberRange is reapplied with marginRange for the new unit, 0 to 5 inches or 0 to 127 mm. storeSettings takes its four values from marginsInInches.

Edge cases: an empty page size falls back to inches. Text typed in millimetres is divided by 25.4 on store. If the user types back exactly the loaded text, the stored value is kept exactly, which is correct.

Tests should cover these cases. Load 0.7874 with A4 selected, store without edits, and confirm the value stays bit-exact. Switch A4 to Letter and back and confirm the values are unchanged. Type "20" in millimetres and confirm it stores 20/25.4. Defaults should show 25.4 with an "mm" label. readableFontText should turn "MS Sans Serif,8,0" into "MS Sans Serif, 8 pt" and pass a malformed string through unchanged. Store should still write the raw font string.